Saving or loading a PNG fails when its path contains non-ASCII characters, such as a user folder or output directory with accented or CJK names. This probably happens on Windows, where narrow C paths are not read as UTF-8. The PNG reader and writer should accept the same UTF-8 path strings as the rest of the engine. A failed write should not leave a partial image file on disk.

Right now writePng hands path.c_str() to png_image_write_to_file, and readPng hands it to png_image_begin_read_from_file. libpng then opens the file with the narrow C API, so a UTF-8 path can probably resolve to the wrong name or fail to open where narrow strings are not UTF-8. Other call sites are moving to the shared helpers in engine/core/utf8_path.h: openFile for stdio handles and pathFromUtf8 for std::filesystem. I will open the FILE myself with openFile and use libpng's stdio variants, png_image_write_to_stdio and png_image_begin_read_from_stdio. The alternative, converting to a wide path and back to a narrow one for libpng, would not help.

Once the handle is mine, I also own the failure handling. On write, an fclose failure has to count as failure just like a failed encode. If either fails, I remove the file through pathFromUtf8 with an ignored error_code, so no truncated PNG is left behind. On read, a unique_ptr with fclose closes the handle on every early return. A test should round-trip an image through a directory with non-ASCII characters in its name. It should also check that a failed write leaves no file behind.